Several forms run a server call in the background the same way. Each waits for the previous background call to finish, runs the work on a new thread, and posts the result back to the GUI thread. That boilerplate is copied into the password, account-info, broadcast and query forms, and each copy can drift. I want one shared way to do this, so every form gets the same behaviour with no visible change.

Today loadRecord and save in TfrmSetPW each join the old worker if it is joinable. They then assign a new std::jthread whose body does the server work and calls QMetaObject::invokeMethod(this, ...) to hand the QByteArray back to a GUI-thread handler. TfrmAcountInfo::saveAndReload, TfrmQuery::RunQuery and TfrmBroadCast::fetchThenStep repeat this with their own thread members. I plan a small helper in a shell header. It takes the thread member, the context object, a work callable that returns the result, and a GUI-side callback that receives it. The helper owns the join-then-start step and the queued hop back to the GUI thread, so each form passes a lambda that simply returns its packet.

One consequence in save: the check that compares storedDigest(reread) with newDigest moves from the worker into the GUI callback. newDigest then has to be captured in both lambdas, and the comparison becomes a cheap step on the GUI thread. The helper must still join an unfinished previous worker before reusing the member. fetchThenStep probably keeps its own join, which is harmless if the helper also joins. A test should pin down three things: the callback runs on the context object's thread, it receives the worker's return value unchanged, and a second call waits for the first.